Every file-list item keeps its whole decoded box image in memory. At large box sizes and with big folders this uses a lot of RAM. Items should hold their boxes in a compact form and draw them only when shown, so the list scales. Large boxes should be able to leave memory entirely, and the list should still display exactly the same pixels.

Right now ListEntry carries a fully decoded QImage of its BoxSize × BoxSize box, so every item in the list pins an uncompressed image. The list builder draws that image up front, using its own nearest-neighbour stretch. I want the entry to hold a compact thumbnail form instead, and to produce the QImage only when asked, through thumb.box(). The header then includes the thumbnail-form header in place of QImage. I don't want to keep a QImage and just add a cache beside it, because that leaves the memory problem in place.

Other code has to follow. The builder should produce the compact form, and probably read it from or write it to a thumbnail cache. Tests that read item->image have to call thumb.box(). The model has to hand out the box for its DecorationRole.

Tests should pin down several things. A drawn box must match the compact form's own box pixel for pixel. Large boxes should leave memory when a spill folder works. When there is no usable spill folder, large boxes should stay in memory compressed. Small boxes should stay in memory as they are.